When the selected course cannot be saved to the options file (for example, the disk is full or the folder is read-only), nothing tells the user. The choice is silently lost and comes back wrong on the next start. The user should be told which file could not be written.

Today MainWindow calls m_options->savePersistence("./", name) from several places: persistCourseChoice, removeCurrentCourseFromList, and twice in chooseCourseAtStart. Each call ignores the bool result, so a failed write goes unnoticed. I am also moving TallyoOptions::savePersistence onto AtomicFileWriter, so its false result now means the write really failed. The old file should stay intact, and the error only gets logged. Nothing reaches the user yet.

Rather than repeat a check and a message box at all four call sites, I am routing them through one private helper, saveSelectedCourse. It calls savePersistence and, on failure, shows WriteFailureBox with the SelectedCourse kind and the absolute path. The path has to match what was actually written, so TallyoOptions gets a filePath(folder) accessor that savePersistence itself uses. I wrap it in QFileInfo to resolve "./" into a path the user can find. An empty name still writes an empty file, and that write goes through the same check. A test should cover a failed write that leaves the old file intact and is reported to the user.